A quick double-click on Download is read as two presses. The first starts the batch, and the second lands as "STOP", so only the first file is sent. Pressing a song job's button, or Download, while a transfer is under way is also not handled clearly. Today it only gets a generic status line, or nothing that names the file. A double-click should count as one press, and every selected file should go. A press that comes while a transfer is running should be refused before anything is sent, with a message naming the file and saying why. The transfer already on its way must still arrive whole.

Right now `pressDownload` ticks, then branches on mode. In `Mode::Batch`, if `stoppable()` is true, the press is "STOP": the file on its way finishes and the batch ends. In `Mode::Single` it only sets the status text "Wait until the download on its way has ended" and returns. So the second click of a double-click arrives while the first batch is running and stoppable, and it stops the batch after one file. That is the bug. The single-job refusal also does not name the file, and it does not go through the message channel the rest of the engine uses for "Can't send …". I still need to check how `startSingleJob` behaves during a batch. The window-level tests expect a named refusal there, which probably does not happen today.

For the double-click, I want a short time window after a batch starts in which any further Download press is swallowed. One could instead key this off state, for example ignoring presses until the first file is acknowledged. That breaks when the settop is slow, and a real STOP is wanted. It also fails when the batch ended at once because a file was refused, since then the second click would start a whole new batch. A timestamp covers both cases. I record it only after the press has been handled, after `takeUpNextFile()`. The second click waits in the event queue while the first one reads the settop's status, and measuring from the start would let that wait eat the window.

For refusals, I put the check in one place, `refuseWhileBusy(what)`. `pressDownload` and, probably, the song job buttons both call it, so the wording stays the same. It looks at `downloadSlot`, and the reason depends on what holds the link. During a batch the message is "a download is running; wait for it to end or press STOP". During a single job it is "a download is running; wait for it to end", because there is no STOP to press. The `what` argument names the single selected path. For several files it reads "the N selected files", and for an empty selection it reads "anything". The refusal must come before `collectInputs()` so that nothing is prepared or sent.

Edge cases matter here. The running transfer must not be disturbed by a refused press: its header count stays the same and it is stored whole. A press after the double-click interval must still act as STOP, so the timestamp must not block deliberate presses for longer than the interval. The print test also occupies the link and needs its own reason. The window test expects "a test is sending on the link; stop it first".

The existing test that stops during the second song presses again as soon as two files are taken up. With the new window, that press could fall inside the interval and be swallowed, so the test has to wait until `DEFAULT_DOUBLE_CLICK` has also passed. That mirrors a person pressing STOP on purpose.

The tests should pin down the following. The first test is an immediate second press with a slowed simulator ack, so the first song is still in flight. It should send all three headers, count three songs, not be marked stopped, and end with "Download Completed". The second test is table-driven over three cases: a job button during a batch, a job button during a single job, and Download during a single job. Each case waits until the slot is running, presses, and expects exactly the one "Can't send other.mp3 : reason" message with no new header. Then it checks that the batch ends with one file sent and not failed, that the last transfer is the running file and is stored, and that no further message appears.